Today any test that touches the drive catalog sees every disk on the machine. That happens when it builds a default DriveCatalog, asks for CatalogRoots::System(), or restores the default with nullptr. From there a card command in a test could reach a real disk that is not the test's own. Tests should only ever see their own registered images or loop devices. The whole-machine catalog should be open only to the program and to benchmarks that explicitly ask for real disks. A test that reaches for the machine's disks anyway should stop at once with a clear message.

Right now the DriveCatalog constructor just stores its roots. DefaultDriveCatalog builds a DriveCatalog with default roots the first time it is asked, and again after SetDefaultDriveCatalog(nullptr). ScanDevices walks every entry under m_roots.sysBlock. So any process, tests included, gets the machine's full /sys/block listing. The loop-card test helpers make this worse by installing CatalogRoots::System() just to find their own loop device. Their catalog then also lists every fixed disk, and only a node comparison keeps them on the right one.

I want an opt-in at process level. A process-wide flag, set by an AllowSystemDisks() call that the program and real-disk benchmarks make first, decides whether the default catalog covers the system or nothing. The flag is atomic because it is read under the default mutex and elsewhere without it. DefaultDriveCatalog then picks System() or None() from that flag. Tests that restore with nullptr land on a catalog that holds registered images only. Rather than only changing the default, I also want the constructor to refuse a whole-machine catalog when the flag is unset. It should print a message pointing at ScopedCardImage, fixture roots or the new restricted roots, then abort. A silent empty catalog would hide the mistake. Throwing could be caught and ignored. Aborting is blunt, but nothing can swallow it.

Tests still need real loop devices, so CatalogRoots gets an onlyDevices list of kernel names and a SystemDevices(names) factory. ScanDevices filters directory entries against that list before sorting. A catalog with a non-empty list is allowed anywhere. One edge case matters here: an empty list means "every device". So SystemDevices({}) must not quietly become the whole machine. I push "/" as a sentinel, because no directory entry name can contain a slash, and the result matches nothing.

Detecting "the system sysfs" needs care. Comparing paths as strings would miss "/sys/class/../block" or a symlink. I use fs::equivalent with an error_code first, and fall back to lexically_normal equality for the case where equivalent fails. An empty sysBlock is never the system, so None() and fixture roots pass freely.

Callers have to move over. The LoopCard helper, the card Attach helper, and the loop fixture that used a default-constructed DriveCatalog member all switch to SystemDevices with their loop's kernel name. The fixture member becomes a unique_ptr built after the loop exists. The read-only-loop test builds a catalog over both loops and still expects the read-only one to be left out. Tests should pin down several things. The default catalog in a test has an empty sysBlock and lists exactly the one registered image, also after a nullptr reset. Default construction, System() and a path that reaches /sys/block indirectly all die with the message. SystemDevices with no names or an unknown name yields no disks.